Every forbidden-list check scans every entry of the forbidden list as a substring of the address. A worker taking its next URL does this through one UI-thread round trip per entry. A long forbidden list makes the crawl crawl. Checking a URL should cost about the same however many forbidden entries there are, with the same results as today.

Today TakeNextUrl pops an address in one ctx_.ui.call, then makes another call for ListBox2's count, then one call per entry through ReadUnLinkEntry. Each call blocks the worker on the UI thread. CrawlLinkRouter::AddNextLevel runs IsForbidden, a linear substring scan, for every held link bound for the next level. I plan to compile ListBox2 once into a multi-pattern matcher, essentially Aho–Corasick with failure links, and share it as an immutable shared_ptr. The cache lives in CrawlLists next to Scope, is touched only on the UI thread, and hands back the same matcher until the list changes. A worker then gets the address and the matcher in one call and tests outside the UI thread. FileHeld compiles once per batch. Holding the old pointer after the list changes is fine because a matcher is never mutated.

The semantics must not drift. Empty entries forbid nothing, and letter case counts. Embedded NULs and non-ASCII bytes are matched literally. A match reached only through a failure link must still count. Tests should pin a table of those cases, plus a random comparison against the plain scan, plus the cache returning the same pointer until the list is edited. The view updates that nothing reads back, the level text and dispatch status, can become fire-and-forget posts as well.